The start-up check that stops the program when no sound effect bank is present has no test of its own. Missing all of data/q5snd.11c, data/q5snd.11k and data/q5snd.22c should end the start with exit status 1 and the box "No sound effect files found!\nVital Ulmar2 files may have been deleted."

The provisional game-loop file currently holds the bank check. SoundBankPresence builds a mask of the three banks it finds. When the mask is zero, it shows an error box with that text and calls std::exit(1). That file is being cut down to the sound engine, speech, taunt and CD calls, so the check is moving to its real place. Nothing in the ShellStart failure table pins its behaviour. I want a row there, so the user-visible result survives the move.

The row removes all three banks, because the program fails only when none of them exists. If any single bank is present the mask is non-zero and start-up continues. I pass -SkipConfig, since the check probably comes after the configuration step, while the font and menu rows run with no arguments. The row expects exit status 1 and the exact two-line message, newline included. The tree is laid out with forward slashes, and plat::ResolvePath should still find the files from the stored backslash paths. That resolution still needs a look once the check moves.